The plain OpenGL side of the benchmarks reads its final frame back bottom-up, straight from glReadPixels, while the engine hands its images back top-down. Every comparison has to flip one image to match the other. The plain image should come back top-down, laid out like the engine's, so the two can be compared row for row.

Right now TPlainSide resizes FImage to Width times Height and calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE directly into it. GL fills the rows bottom-up, so FImage is upside down compared with the engine's image. Comparison then relies on LargestFlippedDifference, which always mirrors the plain image's row index. That hides the orientation mismatch inside the comparison instead of fixing it at the source. Several benchmark classes repeat the same read-back, so I want one shared helper in glbench that reads into a scratch buffer and copies each row, flipped, into the target image.

I keep the scratch as a member, FReadBack, so its allocation is reused from frame to frame. The comparison gets an explicit APlainBottomUp argument, and callers whose plain images are now top-down pass false. The filter benchmark, whose plain images probably still come straight from GL, passes true. A test should check that the engine and plain frames still agree within 2/255 without any flipping.